The public header's status documentation has fallen behind what the library does. Status 1636 is described only as a protocol error, yet callers also get it when TLS fails after the handshake, for example when the node refuses the client's certificate. Status 1632 is not documented at all: it comes back for identity writes and administrative requests to a node on another machine that is not reached inside TLS. The notes on pvn_write_impersonate also omit what the audit trail records on a refusal and which status a refusing node reports. Callers need these documented to tell a connection failure from a request that was never sent.

Today the header lists 1636 as "the connection was closed after a protocol error". Its closing note names 1604 and 1607 as statuses in 1600–1699 that are not connection failures. The remote transport now has a status of its own, 1632. It refuses a write under a user's identity, or an administrative request (add or delete block, save, reload, or anything carrying the block-administration key), to a node on another machine without TLS, and it sends nothing. Numerically 1632 falls in the connection range, as the tests' `connection_class` check shows. So a caller reading this header would take it for a transient link problem. I add it to the closing note, beside 1604 and 1607, rather than to the list of the class, and I state that nothing was sent. I repeat that in the privileged-writes section, where pvn_get_error reports it per item.

For 1636, the node client now maps any error in the TLS category to that status. Under TLS 1.3 a server that rejects the client certificate only says so after the handshake, through an alert. The documentation therefore has to cover both cases: the node's certificate failing, and the client's certificate being refused by the node.

For pvn_write_impersonate, audit_refusal now records the security services' status instead of 100. For a wrong user or password that status is 7301. The return value stays 100. I document the audit value separately so nobody confuses the two. I also say that a node refusing the identity ends its request with 7301, which appears for every item of that node, and that a node receiving no identity ends it with 1792. The tests probably should check 1632 for each kind of request over a non-TLS remote connection, 1636 when the client certificate is rejected, and the 7301 audit entry on a local refusal.